The place database loads the places, aggregation and history files but ignores the validity file, which holds the periods each place existed. Without it, no check can say whether a code was in force on a birth date. The file should load when present. When it is absent, the program should still run, just without dates.

Today the header declares loaders for the places file (CaricaLocalita) and the aggregation file (CaricaAggregazioni), each with a path overload and a Sorgente overload, plus a reader for single history records. Nothing reads the validity file, with its 11-byte records in blocks of 100. The existing block loop, LeggiRecord, always fills a vector of records. Reusing it for validity would build an intermediate list that the table then splits apart. I'll generalise it into a callback loop, PerOgniRecord, so the validity loader can push rows and periods straight into the two columns of TabellaValidita. LeggiRecord then becomes a thin wrapper, so the other two loaders keep working as before.

The file is optional. CaricaValiditaSePresente should return false with an empty table only when opening fails with ENOENT or ENOTDIR. Any other error is rethrown. A read error partway through must still leave the table holding the earlier blocks, just as the other loaders do. Tests should check the block-length rules for the new format, records given out of order, and a missing file or missing folder.